The model's row accessor is named `event(int)`. That is the same name as Qt's own event handler on every object, so the model hides the inherited handler and call sites read like event dispatch. I want the row lookup under its own name, with unchanged behaviour.

Today `DynModel::event(int row)` returns the stored `Event` when `inRange(row)` holds and a default `Event` otherwise. Because the model derives from `QAbstractTableModel`, and so from `QObject`, declaring a member called `event` probably hides the inherited virtual `event(QEvent*)`. That likely draws overloaded-virtual warnings. It also leaves readers unsure whether `events->event(row)` is a lookup or event handling.

The header already has a pattern for hidden base names: `using QAbstractTableModel::removeRows;`. I could do the same for `event`. I'd rather not, because that would put an event handler and a row lookup in one overload set, which is exactly the confusion I want gone. Renaming to `eventAt` says plainly that it is an indexed lookup.

The lookup itself stays as it is, including the default return for out-of-range rows. The change then reaches every caller. In `Dynamic` that means `paintEvent`, `navigate` and the Space key handler. It also covers `DynEdit::onAdd`, `DynRoll::paintEvents` and `hitTest`, and the model and timeline tests. The existing `lookups` test already checks that an out-of-range row gives `Event::Unclassified`, so it should simply keep passing under the new name.